When an OFX statement is imported, it is read twice. First its bytes are read to check that it is whole and to find where the transactions are. Then libofx opens the user's path again by name. If that path changes between the two reads, and comes to name another file or a pipe, the parser reads something other than the bytes that were checked. Both reads should always see the same statement.

Today OfxReader::read takes both the path and the bytes the caller has already read. It checks those bytes for <OFX> and </OFX> and collects the transaction texts from them. But it hands libofx_proc_file the original path, encoded through QFile::encodeName. libofx only reads files, not memory. So the path is reopened, and nothing ties what libofx parses to the bytes that were validated. The path may by then name a pipe, which could block, or a different file. The fix is to stop passing the path at all. I write the bytes into a QTemporaryFile, flush it, and give libofx that file's name. The header comment should say why the reader no longer asks for a path.

Writing the copy can fail. If open, the write of exactly bytes.size(), or the flush fails, I return a failure that carries copy.errorString(), at line 0 since no statement line is at fault. The QTemporaryFile lives to the end of read and is removed then, after libofx_free_context. The caller, StatementSource::open, now passes only source._bytes, which it gets through FileRead::whole capped at kMaxBytes. A test should feed read a byte array with no file behind it and check that the transactions parse. It should also check that the failures for a missing <OFX> or a truncated statement still come before any copy is written.